The item panel shows computed items exactly like ordinary items, so a user cannot tell at a glance which checkboxes stand for values the table derives and which hold raw data. Computed items should carry a visible sign beside their box, with their captions still fitting the panel.

Today BuildItemPanel fits every caption inline: it measures each name with the box's font metrics, calls FitItemCaption against ItemCaptionAvailablePx, then sets the text, tooltip, colour and enabled state. Nothing tells computed items apart, even though the table probably knows its first computed index and how many computed items follow. I want to give those boxes a small drawn icon, an italic "f" in a rounded square sized to the font height, rather than prefixing the caption text. An icon sits between the box and the caption and never gets cut by the fitting, and the filter and remembered names keep matching the plain name.

Because the icon takes width, the caption of a marked box has to be refitted against less room, the available width minus the sign and a small gap. So I pull the per-box measure-and-fit step out into a private FitCaption helper that BuildItemPanel and the new MarkComputedItems can share. MarkComputedItems walks every box and clears a leftover icon from boxes outside the range, so opening another file never keeps stale marks. A first of zero or less marks nothing. The main window calls it right after BuildItemPanel. A test should check which indices end up with an icon, including the range ends, and that a marked caption fits the narrower width.